Each step operand read from a problem line carries its own copy of its three box texts, which get moved around as the reader builds steps. The written operands should be kept once, in order from left to right, on the problem, and every consumer should look them up there. That keeps steps small and lets the operands be read in written order.

Right now `StepOperand` holds an `OperandTexts` array of three strings for an operand written in the problem. The reader moves those strings into each `Step` when it applies an operator. Once the operand struct only records an index into a new list of written operands on `Problem`, everything that reads `operand.texts` stops compiling. That includes this file's `Described` helper, which builds the "(3|1|4)" form, as well as `FormActions::Solve` and `StepsOf`.

I could pass the texts in directly, but `Described` works on one operand at a time. The simplest fix is to give it the `Problem` and fetch the box texts with `problem.Written(operand)`. The "#n" branch for operands with `earlier_step >= 0` stays as it is. A test should check that the described steps of a line with brackets read exactly as before. In particular, written operands should still show their three texts and earlier-step operands should still show their 1-based step number.